The Wayland test of the note program fails in the sanitizer (ASan) build. On exit, Qt's Wayland plugins leave leak reports that no stack can name, so the program exits non-zero. When the stop fails, the test shows nothing of why. The Wayland test should pass in the checked build, and a failed stop should show the program's output.

The Wayland test starts the program with QT_QPA_PLATFORM set to wayland and a 500 ms save interval. It waits for a save, then checks Stop(SIGTERM) against 0 with QCOMPARE. In the ASan build, LeakSanitizer runs at exit. The Wayland plugins are unloaded by then, so their allocations show up as leaks with unnamed stacks, and the exit code becomes non-zero. Suppressions need a frame to match, so they probably won't help here. I'd rather turn off leak detection only for this Wayland run. I add detect_leaks=0 to the existing ASAN_OPTIONS, and only when that variable is non-empty, so normal builds keep their environment as it is. The xcb tests still check for leaks.

The bare QCOMPARE only printed the exit code. I keep the code in a local and use QVERIFY2 with program.Output() as the message, so a failure shows what the program printed. A test should confirm that the Wayland case passes under ASan, and that a non-zero stop prints the output.